The commands part (play, stop, input selection, volume steps, mode cycling, auto-volume and the menu toggles) reaches everything through the whole controller, which has to hand out its parts through open accessors. That ties the commands to all of the controller, makes them hard to build or test alone, and lets any part change any other. The commands should depend only on the things they actually use: the device link, settings, clock, display, timers, view, volume slider and power save, plus a way to refresh and to report a volume change. Behaviour must stay exactly the same.

Today TCommands keeps a reference to the controller and calls its accessors everywhere: c_.Link() for the device, c_.Options() and c_.Settings() for configuration, c_.GetClock() for ShortPause, c_.Display(), c_.Timers(), c_.View(), c_.ScrollBar1(), c_.PowerSave(), and the c_.Refresh() and c_.VolumeChange() operations. It includes the controller's header for all of it. So the commands compile against every part the controller owns, and the controller has to hand each of those parts out so that they can be changed. I want that to stop.

I give the commands their own set of collaborators instead, held as u_: the link, the settings, the clock, the status display, the window timers, the view, the volume slider and the power save as references, and refresh and volumeChanged as callables. Each call site maps one to one. For example, c_.Link() becomes u_.link, c_.Options() becomes u_.settings.Options, and c_.ScrollBar1() becomes u_.slider. The header list then names the pieces directly: settings, power save, status display, volume control, window timers, the controller view, the device control and the clock port. The same rewiring is going on in the clock tick and in the option dialog command, so the controller can become the place that builds the parts and connects them, not a hub that everyone reaches into.

I keep refresh and the volume change as callables, not references to some further part. Refresh is a controller operation that touches several parts at once. Passing a bigger object for it would just bring the controller back in by another door. An interface over the whole controller would suggest the same thing and has the same cost.

I have to read Options through the settings object as settings.Options, and this only holds if c_.Options() returned that very object. The toggles in AutoOnClick and AutoOffClick write through it, and AlwaysOnTopClick flips settings.OnTop, so they must keep changing the stored settings. I should confirm in the controller that Options() was just settings.Options and not a copy. The order in each action must not move. In SelectInput, TunerDirectClick and actModeChangeExecute the short pause comes before AutoVolume, which still reads the old Status.Source (or the source taken before the command), and refresh comes last. actPowerExecute still calls ReadStatus and does not refresh. actSelectCDExecute still sets the fast poll only when RemoConEnable is off, and MoveVolume still moves the slider by VolLR or VolUD from its current Position.

The rest of the job is outside this file. The commands header needs the new member and constructor. The controller has to fill in the collaborators, with lambdas for refresh and the volume change. Its accessors that only served the commands can then probably go, though other users such as the shortcuts and the tray still need a look. Because the controller builds its parts in order, each reference I hand in must already exist when the commands are built.

A test should build TCommands with a fake link, a fake clock and simple settings, with no controller at all. It should check a few things. Selecting an input sends the command, pauses, applies the auto-volume offset from the previous source and refreshes once. Mode change skips inputs whose flags are off and does nothing when the source is not in the cycle. The volume steps move the slider by VolLR and VolUD, and the AutoOn, AutoOff and on-top toggles change the stored settings. ActionList1Execute should start power save with APSMin only when APS is set.